The grain code recomputes, for every row, where each pixel falls on the noise lattice: the interval and the position inside it. That work is identical for every row of a band. It should be done once and reused across rows and across the chunks of a row, with output unchanged bit for bit.

Today `spalten` fills fixed per-pass arrays `ix` and `tx` in `Spalten` for pixels x0 … x0 + n − 1 on every call. It works them out from `sx` and `kornZelle` with a floor done by truncation. Neither value depends on the row, so a band spends this work again for each row. `KornGitter` already keeps the lattice rows from call to call. The natural place for the column mapping is next to them: a valid flag, `xLo`, a pixel count, and vectors for `ix` and `tx`. `Spalten` then only points into them.

I reuse the same cover logic the kept lattice points probably use. If the wanted span is held, nothing is done. If it extends on the right, only the new pixels are computed. Otherwise the kept span restarts at x0, and it also restarts once it would pass the cap. Chunks of a row come left to right, so growing on the right covers the usual case. The edge cases are a chunk that starts before `xLo`, one that starts past the kept end, and the cap. The comment on `KornGitter` needs updating too. A test should check that the output is bit-identical to `kornPixel` for chunks of any order and width, including a gap, going back left, and a new row.